The processor that renders the preview also owns the look: the style chain, the watermarks, and saving and loading them as look bytes. Tests and panels that only edit a look still have to build a whole render processor, and the blocking wait on its job hides how the window really runs, where pictures load, previews render and runs proceed in the background. I want the look to be an object of its own that a processor works from, and the tests to wait for background work the way the window does. The chain-area tests should keep checking the same behaviour.

Today the chain-area fixture builds one TkxProcessor, calls BuildDefaultChain on it, and reads Styles(), Watermarks(), AddWatermark, RemoveWatermark, LookBytes and LoadLookBytes from it. The processor is both the place the look lives and the engine that renders it. The preview test also calls WaitForJob, which blocks until the render ends. That double role is the problem. A look file round trip or a panel test needs none of the rendering machinery, and a run wants to render from clones of the look rather than from the live processor.

I am splitting the look out into its own object. It owns the styles and watermarks and can give and take its bytes. The processor is constructed with a reference to it. In this fixture that means a Look member declared before Processor, with Processor built from it. The order matters. Members are built in declaration order and destroyed in reverse, so the look exists before the processor takes its reference and is still alive when the processor goes, including while a preview job might still be winding down. The chain panel is still constructed from the processor. Probably it reaches the look through it, and that needs a look in the panel code.

The renames follow from that. BuildDefaultChain, Styles, Watermarks, AddWatermark and RemoveWatermark move to the look with the same names. LookBytes becomes Bytes and LoadLookBytes becomes LoadBytes, because the "Look" prefix is redundant on the look itself. The look-load test still gets a TkxLookLoadResult and checks Complete, and RefreshAll on the panel still picks up the loaded values.

I considered keeping forwarding methods on the processor so callers change nothing. I am not doing that. It would keep the muddle of two places to reach the same lists, and the render-job and watermark tests are moving to the look as well. I am also dropping WaitForJob rather than keeping it beside the new style. A blocking wait that the window never uses lets tests pass in ways the real event-driven flow does not. Instead, the preview test waits with WaitFor until Processor.JobRunning() turns false, and it asserts on the result, so a preview that never finishes fails the test instead of hanging it. The window tests gain a similar Settle that also waits for pictures being added and for generation.

One edge case needs care. The removal test calls RemoveWatermark on the look while a number box in that watermark's row still has focus with typed text. It must still see no ValueEdited from the lost focus, and the area must keep working after deferred deletes are flushed. That path now goes through the look's removal, so the panel has to hear about removals from the look or through the processor, and that wiring still needs checking. Clear, add text and add image likewise go through the panel buttons and must land in the look's watermark list.

The tests should pin down the same facts as before. There are eight styles, each with its row and eye. Added watermarks appear in order with their panels. Close removes only that watermark. Clear empties the watermarks. A look saved as bytes and loaded back restores the style values and appends the saved watermark after an existing one. A finished preview, awaited through JobRunning, has no preview error and publishes offset limits to the image watermark's panel.